The wire's per-process state (the serial counter and the "wrong version already reported" flag) is rebuilt on each run start. Rebuilding it destroys and recreates the very mutex and flag that other threads may be using at that moment, for example a program thread asking for the next serial while the node starts. That is a data race and can crash or hang. The start of a run should still give fresh serials and re-arm the one-time version warning, but without ever pulling the lock out from under a concurrent caller.

Today `g_wire` is a `std::optional<WireState>`, and the mutex (`serialMutex`) and the `std::atomic<bool> versionReported` both live inside it. `ResetWireState` calls `g_wire.emplace()`, which runs the old object's destructor and builds a new one in its place. If `NextSerial` or `PreviousSerial` holds `serialMutex`, or is waiting on it, while another thread resets, that thread is using a destroyed mutex. `ValidateMsgVersion` can likewise hit the atomic mid-rebuild. The cause is that the lock protecting the state is itself part of the state being replaced.

The node and table modules deal with a similar problem by taking the state as the process made it on the first run, and only rebuilding it on later runs. That does not fit here. `ResetWireState` runs on every run start, and callers of the wire may be active during later resets too, so the reset itself has to be synchronised. I am moving the mutex out of the state into a separate, process-long `g_wireMutex`, and making `g_wire` a plain `WireState`. Reset then becomes `g_wire = WireState{}` under that lock. This requires `WireState` to be assignable, which an atomic member would prevent. So `versionReported` becomes a plain bool, and it is read and set under the same mutex. In `ValidateMsgVersion` I only decide "first" inside the lock and do the `SimLog` calls after releasing it, so logging never runs while the lock is held.

A test should run `NextSerial` from several threads while another thread repeatedly calls `ResetWireState`, under a thread sanitizer. It should also check that the serials restart after a reset, and that a wrong-version header is logged once, then logged again once after a reset.